The opener check lets through mailto addresses that carry a line break, raw or percent-encoded, in the address or in a to, cc, bcc or subject value. A mail program building the message from those fields would start a header line of its own there, such as an extra Bcc. Such addresses should be refused. The body must still be allowed to break lines.

Today `hasUnlistedMailField` only looks at field names. It splits the query at "&", ";" and a further "?", percent-decodes each name and lowercases it, and refuses anything outside to, cc, bcc, subject and body. Values are never read, and neither is the address before the "?". So "subject=hi%0D%0ABcc:x@evil.example" passes, because the name is fine and the encoded break only becomes real once a mail program decodes it. Raw breaks anywhere are probably already caught by `hasControlOrFormatCharacter`, but the encoded ones are not. I'll extend the same loop rather than add a second parser, so values are split exactly the way names are. Each value except body's gets percent-decoded once and searched for CR or LF, and so does the part between "mailto:" and "?". The function now does more than find unlisted names, so I'll rename it and update its caller in `checkOpenerUrl`.

The tests should cover each header field, the bare address, "%0D" and "%0A" on their own, lowercase escapes, an uppercase SUBJECT name, and a "%25" before a later "%0D". Two cases must be accepted: a body holding "%0D%0A" beside other fields, and "%250A", which decodes only once and so gives "%0A" as text, not a line break.